The deserializer test for refused huge-count blocks probably fails to compile on 32-bit targets, which are exactly the builds whose "no allocation call" path it means to check. It should build everywhere and still verify the requested allocation size on each platform.

The check after the refused 0xFFFFFFFF-element list compares all of `counting.sizes()` against a vector chosen by a ternary on `sizeof(size_t) > 4`. Both arms of that ternary are compiled on every target. The 64-bit arm brace-initialises a `std::vector<size_t>` from `0xFFFFFFFFull * sizeof(zubDeserString_t)`, an unsigned long long constant. Where `size_t` is 32 bits that value does not fit, so the braced list is probably a narrowing error, or at least a warning that fails strict builds. The runtime branch does not help, because the conversion still has to be valid.

I'll turn the ternary into an ordinary `if`/`else`. On 64-bit, `EXPECT_EQ` compares the recorded size against the unsigned long long product directly, with no brace conversion involved. On 32-bit, it asserts that `sizes()` is empty. For the 64-bit case I'll check the last requested size rather than rebuilding a vector. That needs a `lastSize()` accessor on the counting allocator helper, which I still have to add or confirm. The test should still pin down that the true, unwrapped size is asked for on 64-bit and that no call is made at all on 32-bit.